The popup menu is described three times over: once in the Qt window, once in the Win32 window, and again in each face's tests as a list of captions and positions. The copies already have to agree by hand, and the tests reach items by index (item 1 for Config, 9 for Exit). Adding or reordering an entry means editing every copy, and stale indexes quietly point at the wrong item. I want one shared description of the menu that both faces build from, with tests that find items by what they are rather than where they sit.

Today the Qt window's BuildPopupMenu adds each action by hand with a literal caption: About, Config, Log, a separator, History, Reminders, the two switches, the opacity submenu, then Exit. It then sets each object name in a separate block further down. The Win32 window appends the same entries with its own wide-string captions and command ids. The Qt test keeps a third copy as a ten-string array, with an empty string for the separator. It reaches items through MenuItem(int), which just indexes popupMenu_->actions(). So MenuItem(1) means Config only because Config happens to sit second, and MenuItem(7) is the stay-on-top switch only because the separator falls before it.

That is the cause of the fragility. Position is the only link between a test and the item it means, and the order, captions, separator and checkable flags are stated independently in several places. A new entry before the separator would shift every later index. The tests would still compile and would click the wrong item.

I want a single table of rows in shared code. Each row carries the item's identity, its UTF-8 caption, its object name, whether a separator comes before it, whether it is checkable, and whether it opens the opacity steps. Both faces walk it. On Qt, each built action is stored by item, so lookup becomes MenuAction(item) with an enum value. That enum name collides with the old MenuItem(int) accessor, which goes away. I could look actions up by objectName with findChild instead, since the names stay. But the enum is typed, and it also gives the Win32 face its command ids through MenuCommand, so one identity serves both.

There are a few edge cases. The separator is not a row of its own but a flag on the row after it, so a test walking the table must consume an extra action whenever the flag is set. The opacity row is a submenu. On Qt its stored action is the submenu's menuAction(), so it has a menu() and is not checkable. On Win32 it has no command, and GetMenuItemID reports -1 for it. The opacity step captions are built from the steps rather than the table, so the submenu's size should equal kOpacitySteps.size(). The fifth entry, index 4, should read "60%", the step that the ini's Opacity=60 checks. The top-level count stays at ten, so that assertion holds.

Every test call to MenuItem(n) has to become MenuAction with the matching item: pmiConfig for index 1, pmiLog for 2, pmiHistory for 4, pmiReminders for 5, pmiStayOnTop for 7 and pmiExit for 9. The Win32 tests change the same way: they loop over the table and check the switch state by command rather than by position. The Win32 ids that were members (pmiAbout and so on) probably need a look wherever else they are used.

The Qt test should pin down that walking the table reproduces the menu exactly. That means a separator wherever a row asks for one, and each action being the very object MenuAction returns for that row. Each caption should equal the row's caption, checkability should match the row, and only the opacity row should carry a submenu. SCOPED_TRACE with the caption makes any mismatch name its row. The behavioural checks should keep running through the new lookup: stay on top starts checked and toggles off, 60% starts checked, and Log opens the log while Exit closes and saves.